The serial link cannot start a live measurement stream from a meter today. Users need to begin streaming on an open port, optionally with a sampling period so the link itself requests each next sample. Frames should then arrive whole and be read as results.

The link can already stop a stream, and READ_STREAM and requestNextSample exist, but nothing puts the link into streaming. The start routine first makes sure the port is open, falling back to openOrGiveUp. It then resets lastSampleIndex, records the period in streamPeriod, and gives up if serialNumChan is still 0, because without the channel count from the properties the frame length cannot be known. It sets fieldType to -1 and only records the port name, since the open port keeps its device. After a short pause it flushes the port and clears byteBuffer. The frame size is serialNumChan times valueGroupBytes plus one, so I make that a constant of 6 in the header rather than a bare number. I also set the read buffer size to one frame so that a readyRead tends to carry one frame. Only then do I set READ_STREAM, awaitStreamAck and chunkPending, and send CMD_STREAM.

Frame parsing is split into peak frames and data frames, with helpers for decimal positions and zero offsets. The test that expected stream frames to report nothing no longer holds, so stream reading moves to its own test. There, emulated models declare streamDecimals, and the emulator gains addHandler so a stream handler can sit beside the other handlers. The tests should pin down the frame length for each channel count, that streaming refuses to start while serialNumChan is 0, and the decoded values with their decimals.